Converting a long recording to WAV runs on a single thread. Each record is read, then each channel is filtered, then the block is written, one step after another. A stereo run is therefore slow. The conversion should overlap reading with filtering and filter the second channel in parallel. It must still produce byte-identical output, keep every observer callback on the caller's thread, and keep a way to run fully sequentially.

At the moment RunConversion does all of its work on the calling thread. For each record it calls ReadRecord on the TEDFFile, takes the samples from Data() at each signal's BufferOffset, and filters and sums them in order. I want a ring of record batches, filled by a reader thread while the run consumes the records before them, with the second channel's high-pass filter on a thread of its own. Splitting a single channel's filter is not an option, because its state carries over from sample to sample. The samples before `skip` have to pass through unfiltered so the result matches. A file that shrinks after a batch was read ahead has to fail at that record, the same way a direct read would. The source has to check the size again when it hands each record out.

At the header I am adding a TConversionThreads parameter, defaulting to ReadAhead, with Sequential kept for comparison and fallback. The contract also needs two promises: observer calls stay on the caller's thread in the same order, and nothing else may use `file` while the run goes on. Tests should check that both modes give byte-identical WAVs, that records arrive in order across several turns of the ring, and that a read error surfaces at the failing record only after the records before it.